Three test suites each keep their own hand-written list of malformed MAC strings and the error text expected for each: the MAC parse tests, the binding tests and the network popup tests. The lists have drifted. The parse tests cover fourteen cases, the binding tests five and the popup tests seven, with different sample inputs. So a refusal that the parser is checked for, such as a sign, a 0x prefix, colons or empty text, is never checked end to end in the error box. I want one set of malformed cases that all three suites check, so they stay in step.

Each `_data` function builds its own `text` column and its own expected-message column. `parseMacRefuses_data` calls that column `message`. `changeMacParseErrorsShowBoxAndSendNothing_data` and `changeMacMalformedTextSendsNothing_data` call it `box`. The parse test expects the raw parse text, for example "'$' is not a valid integer value" with no full stop. The two box tests expect the same text with a trailing full stop. The "MAC must have 6 bytes…" and "MAC byte … is out of range." messages already end in a full stop and match in both places. The inputs also differ between suites ("2-0-0-0-a", "02-00-00-00-7b", "02-00-00-00-01"), so the echoed normalised MAC in the byte-count message differs too.

I'll move the rows into one shared header with a single `AddMalformedMacRows(column, MacMessage)` function. Each suite passes its existing column name, so the test bodies stay as they are. A `MacMessage` value picks the parse form (`AsParsed`) or the error-box form (`InErrorBox`). I prefer keeping one list with one message per case and deriving the box form from it, probably by adding the missing full stop. Keeping two parallel lists of expected strings would just let them drift again. The parse suite's fourteen rows become the shared set, so the two box suites pick up rows they never had.

That widening is where the risk is. Rows like "out of range keeps blanks", with spaces around "1ff", and "empty" now go through the popup's text field and the binding path. Before relying on them I need to check that neither path trims or rejects the text before the parser sees it. The popup suite runs against a separate emulated board process, so more rows make it slower, but each row should still send nothing. The test should pin down, for every shared case, the exact message in each form and that no request goes out.